The failed-save test mixes two different failures under one case, "read-only folder". Run as root with its own mount namespace, that case mounts a read-only file system. Run as an ordinary user, it removes write permission from the folder. Run as root without a namespace of its own, it is skipped. So the folder-permission failure never runs as root, and the read-only file system failure never runs as a normal user. I want each failure to be its own case that runs the same way for every user, so CI running as root still checks that an unwritable folder leaves the old file intact.

Today `failedSaveKeepsTheOldFile` has three reasons per handle kind: "read-only folder", "no space left" and "no room for a new file". The skip condition is `!m_ownMounts && (!readOnly || geteuid() == 0)`. With a mount namespace of its own, the read-only case remounts a tmpfs with `MS_RDONLY`. Without one, it chmods the directory to owner read and execute only, and that branch only ever runs for a non-root user. The restore step follows the same split: it mounts a fresh tmpfs if `m_ownMounts` is set, otherwise it gives the owner write permission back. Which failure the case actually tests therefore depends on who runs it, and the name hides that.

Root is the reason the chmod path is excluded. Root passes every permission check, so a folder without write permission does not stop it and the save would simply succeed. Splitting the case into "folder not writable" and "read-only file system" only helps if root can really be refused by the folder's mode. I do that by clearing `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set and keeping them in the permitted set, so they can be raised again afterwards. I call capget and capset through `syscall` with the version 3 header and the two data structs. Both bits are below 32, so only `data[0]` needs editing. For a non-root user the helper does nothing and reports success.

I considered dropping to another uid with seteuid, but the temporary directory is owned by root and opened to the owner only. A different uid would lose access to the file entirely, not just fail to write beside it, and switching uids probably affects the whole process rather than one thread. Capabilities set with raw capset are per-thread and leave ownership alone, so root meets the owner-only mode just as an owner without the override would. I prefer the raw syscall to pulling in libcap for a test, though whether that dependency is already available still needs a look.

With the split, the skip condition becomes "anything other than folder-not-writable needs own mounts". The first tmpfs mount then happens for every case except the unwritable one, and that case now runs in the plain temporary directory for every user. The failure setup becomes three branches. The unwritable case chmods the folder and then drops the override, and the read-only file system case does the `MS_RDONLY` mount. The restore step turns on the keyed reason, not `m_ownMounts`. The unwritable case raises the override and restores write permission; every other case mounts the larger tmpfs.

The main edge case is a failing `QVERIFY` between dropping and raising the override. The test function returns early, and the thread would keep running without DAC override into later tests and into cleanup. So `cleanup()` calls `overridePermissions(true)` first, before unmounting and resetting the directory's permissions. It ignores the result, because a non-root run or an already-raised set is fine. Order matters inside the case too: I chmod before dropping the override and raise it before chmodding back. The file itself stays writable, so only a save that creates something beside it can fail.

The test should pin down that, for both XmlNode and CGenericDS, a save into an unwritable folder fails and leaves the old contents and first value in place, whether or not it runs as root. It should check the same separately for a read-only file system when mounts are available. After the obstacle is gone, a save must succeed and a fresh handle must load the new file.